The command-line runner still reaches into the editor layer's document and changes it directly. It writes the strain-energy message and hands a mutable drawing to saving. Every change to the document should go through the layer's commands, so that busy and animation refusal, undo and observers apply consistently everywhere.

Today the runner's finish path and runOptimize call session.save(layer.drawing(), output). runOptimize also calls layer.drawing().showenergy(8, 2) before printing energyText. Both use the mutable overload of CommandLayer::drawing(). I am removing that overload so the document is read-only from outside, and the header will say every change is a command of the layer. With that gone, these call sites stop compiling. The energy message moves to the layer's ShowEnergy(8, 2) command, which writes the same width and decimals and takes no undo step. Reading energyText afterwards through the const drawing() stays as it is.

For saving, I pass the layer itself to session.save instead of a drawing reference. The session's save therefore needs a matching overload, and it probably should go through a layer command, because saving may touch the saved flag. That part of the session still needs a look. A test should check that optimize still prints the energy text with 8 width and 2 decimals. It should also check that the file is still written after both a force-field run and an optimize run, with the exit codes unchanged. The stopped path keeps returning 1 without saving.